A conversion today runs the payroll writer straight after the import and never checks the imported data first. Problems such as missing employee codes or unconverted hours only surface later, or never. The wanted outcome is an optional pre-flight check: the findings are either reported as warnings or shown to the operator, who decides whether to go on. Declining should count as a refusal, not a failure.

Today ConversionRequest carries the program, dates, showOutput, the layout in force and the output folder, and Converte copies these into the ConversionContext before calling SceltaTracciato for each file. Nothing inspects the imported results before the writer runs. The check itself belongs in the engine, between the import and the writer. The request only needs to carry the operator's choice, so I add a preflight field next to outputFolder. Its type comes from the conversion header, so this header now includes it. It defaults to Off, which keeps every existing caller unchanged, and Converte copies it into the context.

A "No" to the question must not look like an error. So Converte needs its own catch for the declined case, placed before the generic std::exception catch. That catch discards the outputs and reports Refused with the reason. I am also declaring layoutInForceFor here, so front ends can work out which layout is in force: the last layout named like the program, otherwise the requested one. Tests should pin four things. Off leaves behaviour unchanged. Warn adds the findings as warnings. Declining under Ask gives Refused with no outputs left behind. For layoutInForceFor, the last match wins.